The marks list window is too cramped. With a minimum of 460 by 300, only a few of the 20 marks fit, so the user has to scroll, and long labels are cut off or squeezed. The window also has no obvious way to close it other than the title bar. I want all 20 marks visible at once, each label on a single line, and a Close button next to the sum line.

Today CMarksListWidget builds a QTableWidget with row selection, a hidden vertical header and a stretched last column, and sets a minimum size of 460 by 300. The columns keep their default widths and the rows keep the default section height. At that height a table of 20 marks scrolls, and the label column gets squeezed. I want to fix the layout rather than shrink the font. I'll set a default row height of 22 on the vertical header, give COLUMN_LABEL 190 pixels and COLUMN_X 120 pixels, and let Y take the stretched remainder. Then I'll raise the minimum to 480 by 470, so 20 rows of 22 plus the header fit without scrolling. Setting explicit widths is cheaper than calling resizeColumnsToContents every time the model reports a change, and it keeps the columns from jumping around when the data updates. Labels longer than 190 pixels will still be cut off, and that is acceptable.

For closing, I'll add a QPushButton at the end of the existing sum row and connect clicked to QWidget::close. That way it goes through the same path as closing from the title bar, which the header comment says closes the model so it stops reading. I'll also add "and Close" to that header comment. The button text is a literal "Close", unlike the other captions, which come from LoadResString. A string resource would probably be better if one exists, and that still needs a look. A test should check that the button closes the window the same way the title bar does, and that 20 rows show at the minimum size with no vertical scrollbar.